The packet-header test reads one byte past the end of the packet buffer when it checks the last 4-bit code. The packet has no padding after its final code. The test should check every code without reading outside the buffer, so that sanitizers and hardened containers do not flag it.

The loop rebuilds each 4-bit code by joining byte bitPos/8 with byte bitPos/8 + 1, then shifting by 12 - bitPos % 8 and masking to four bits. Every code starts at 8 + 24 + 4*i, so bitPos % 8 is always 0 or 4. That means the second byte never adds anything to the result. It is still indexed, though. For the last code (i = 1022) the nibble is the high half of the final byte, so the read of bitPos/8 + 1 probably lands just past the end of the data. The comment says there is zero bits of padding, so nothing sits after the last code.

Since every code is nibble-aligned, I read only the single byte that holds it. I take the high nibble when bitPos % 8 == 0 and the low nibble otherwise. I prefer this to bounds-checking the second read, because that read is never needed. The expected values from codes stay as they are, so the assertion still covers all 1023 codes, including the last one.